The installer writes only a bare Add/Remove Programs entry with a name, uninstall command and install path. It cannot make an install folder that only administrators and the system may change. It also cannot find the Program Files location or read a file's version. Installs into Program Files should be protected, and the uninstall entry should show an icon, publisher, version and size.

The SystemServices interface is gaining three operations: one to create a folder only administrators and the system may change, one to return the Program Files folder, and one to read a file's version. The Win32Services implementation needs bodies for all three, and its header also declares DescribeUninstallEntry, which still needs a look wherever it is defined. The comctl32 version check already has the version.dll loading logic. That logic is moving into a shared ReadFixedFileVersion helper, so FileVersion can reuse it instead of carrying a second copy. The guarded folder work sits in its own Win32 module, and Program Files comes from the registry helper, so those two Win32Services methods stay one-line forwards. FileVersion formats all four words of VS_FIXEDFILEINFO as dotted numbers.

An unreadable version returns an empty string, and the uninstall details then drop DisplayVersion. The guarded folder has two paths: a new folder, or an existing plain directory that gets its DACL reset. Anything else already at that path, including a reparse point, fails with ERROR_ALREADY_EXISTS. Tests against the host fake should pin down that guardedFolders records the path and that fileVersions feeds FileVersion.